When a second start of the same profile asks the running instance to come to the front, the request is handled by a task that wakes every 100 ms. It checks whether a focus request is pending and, if so, raises the main window. This timer keeps running the whole time the app is open, even when nothing is happening, and it adds up to a tenth of a second of delay before the window appears. Focus requests should instead be carried out as soon as they arrive, with no background timer. They must keep working after the instance guard is taken back, and a request that comes in during start-up must not be lost.

Right now `start_focus_poller` builds a `focus_main` closure and spawns `focus_poller_task` with that closure plus the guard's `stop` and `focus_requested` flags. The closure unminimizes, shows and focuses the "main" window, and it returns false when there is no such window. The poller task runs for as long as the guard is held, checking every 100 ms. The listener thread already knows the exact moment a valid request sets `focus_requested`, so polling from the outside is wasted work. It also means the shell file needs runtime/runtime.h only to get `spawn_task`.

My plan is to let the guard accept a callback through `on_focus_request`, which the listener calls after it sets the flag and before it replies "ok". The shell's callback must not block, so all it does is post `carry_out` to the UI thread with `fw::App::run_on_ui`. `carry_out` then calls `take_focus_request` on the shared flag. That exchanges the flag to false, so each request is acted on once and requests that arrive close together collapse into one. I keep the existing behaviour of leaving the request pending when "main" is missing, and of treating an app that has already been destroyed as done, by holding only a weak pointer. A request may arrive before the callback is installed, either during start-up or while `reclaim_instance` is taking the guard back. To cover that, I also post one `carry_out` right after connecting. I am renaming the function to `connect_focus_requests`, and both its declaration and the call in `reclaim_instance` have to change with it.

Tests should check three things. A request sent after connecting raises "main" without any timer. A request set before connecting is carried out once. Several requests in quick succession focus the window only once. I should also confirm that a request stays pending when "main" does not exist.